Global memory (GlobalAlloc, GlobalLock, GlobalFree and related calls) sits under the drag-and-drop code, though other code uses it too. Worse, a fixed block from GlobalAlloc(GPTR, ...) cannot be used as a pointer, which callers expect, so writes through it hit the wrong memory. Fixed-block handles should be usable directly as the data address.

Today GlobalAlloc ignores its flags: every handle is the Block object itself, recorded in the alive map. That works for moveable blocks, whose callers always go through GlobalLock. But code written for Windows takes a GPTR handle as the data address and writes to it straight away, and here that lands in the Block bookkeeping. So I will make the handle depend on GMEM_MOVEABLE: the Block for moveable blocks, and block->bytes.data() for fixed ones. Because the alive map is keyed by the handle, lookups and the stale-handle rejection should still work unchanged. One edge case still needs a look: a zero-byte fixed block, whose data pointer may be null or not unique.

The module is shared beyond drag-and-drop, so I will move it to platform/GlobalMemory.h, update the clipboard and drop headers that include it, and note the fixed-block rule in the header comment. The GlobalMemory.StaleAndForeignHandlesFailSafely test does not belong among the clipboard tests, so I will probably move it next to the module. It uses GHND, which includes GMEM_MOVEABLE, so it should still pass. A new test should check that for a GPTR block the handle equals what GlobalLock returns and that the bytes start zeroed.